Table rows can carry an icon and an accessory (a chevron or a menu mark), but nothing defines where these are drawn or in which colour. They should stay inside fixed boxes, 28 by 28 for the icon and 20 by 20 for the accessory, and follow the row's state. On an ordinary row the icon uses the table's tint and the accessory uses the light grey stroke colour 0xCCCCCC. On the highlighted row both use the table's fill colour so they read against the highlight. Without this the rows look inconsistent, and changes to the table's drawing can quietly break them.

The table already has a test for titles: they draw in their colours, and nothing draws when the rect is too narrow. Icons and accessories have no such check. I suspect the row drawing either paints them without clipping to a box or takes their colour from whatever state was set last, so the highlighted row's icon may pick up the tint and vanish into the highlight. I still need to read the drawing code to confirm this. The fix is to have the table clip to a fixed box for each icon and accessory before painting it, and to pick the colour from the row's highlighted state. The highlighted row gets the fill colour. An ordinary row gets the tint for the icon and the stroke colour for the accessory.

I want the test to work on the recorded control calls, the same way the title test does, rather than rendering and sampling pixels. The recorded calls show which box was clipped and which colour was used, and the test does not depend on how each glyph is drawn. For each clipToRect, the test takes the colour of the first fill or stroke after it. It uses the fill colour or the stroke colour depending on which kind of paint it is, because a chevron may be stroked while an album icon is filled.

The table is 320 by 100 and has two rows. The plain one has the albums icon and a chevron. The chosen one has the photos icon and the menu accessory, and the fill is set to pure green so it stands apart. I expect exactly five clips. The first is the highlight, clipped to the table grown by its stroke and painted in the tint. Then come the plain row's icon and accessory boxes, and then the chosen row's two boxes, 44 points lower, both painted green. The test asserts the count first so that an extra or missing clip fails clearly instead of shifting every later comparison.